Deleting a person asks only the generic "Czy na pewno usunąć pozycję?", so the user cannot tell whom they are about to remove. The confirmation should name the person, for example "Czy na pewno usunąć osobę „Kowalski Jan”?", to avoid deleting the wrong record.

TFormOsoba::UsunOsobe currently passes the fixed PytanieUsuniecia to Komunikaty.Potwierdz and only afterwards calls kartoteka::UsunOsobe. To name the person I first look the record up with ZnajdzOsobe on Magazyn, then build the question from the surname and first name in that order, with the wording kept in one shared place next to PytanieUsuniecia. The place editor has the same generic prompt and gets the same treatment, so both questions sit together and read alike. If the lookup fails, or returns no value, I still ask the generic question rather than blocking the deletion. The deletion itself and its error handling stay as they are.

Names can carry stray spaces, and one part may be empty. I trim each part and then the joined result, so no blank sits at either end inside the quotes. A test should click Usuń on a freshly added "Kowalski Jan" and expect exactly "Czy na pewno usunąć osobę „Kowalski Jan”?" as the first message. The existing place test that expected PytanieUsuniecia has to expect the Berlin wording instead.